The tray icon's menu only offers "Quitter", and a left click on the icon only brings the window up. Once the window is on screen, there is no quick way to send it back to the tray from the icon. Some desktops only show the icon's context menu (over D-Bus) and never pass clicks through, and there the window cannot be shown from the tray at all. The menu should gain an "Afficher / Masquer" entry placed before Quit. A left click should toggle the window. A double click should always end with the window shown, and a minimised window should come back rather than hide.

Today PreparePIcone builds PopupMenu2 with a single MenuItem1 "Quitter" entry. It sets ReduireSiFin and MenuPop on PIcone and leaves the icon's own click handling in charge of showing the application. That handling only ever shows the window. I want a ToggleWindow that hides the window through PIcone.CacherApplication when it is visible and not minimised, and otherwise calls MontrerApplication. Going through PIcone rather than calling hide() directly keeps ReduireSiFin as it is, so hiding from the menu counts as going to the tray, not quitting. The test should check that.

For clicks, I set OuvreSiClicGauche false so the icon no longer shows the window by itself on a left click. I hook OnMouseDown and toggle on the left button instead. A double click arrives after a first press that has already toggled the window. If the window was shown, that press hides it. So OuvreSiDblClick stays true and the double click always finishes with the window shown. The right click should still pop the menu and leave the window alone. The menu entry goes first, then a separator, with Quit kept last and away from the everyday entry. Both the entry and the click handler run through guarded, like MenuItem1.

I also want to remember which NotificationArea is in use: the desktop's own or one a test substitutes through ReplaceNotificationArea. The session-start path probably needs it to decide whether starting hidden is allowed. The header needs showHideAction, ToggleWindow and zone_. Tests should cover the menu toggling the window twice, left click toggling, a minimised window being restored, a double click ending shown from both starting states, and a right click opening exactly one menu.